When the audio, video or books catalogue window first opens, its list is not yet sorted and started while the window is being built, so the first sorted view waits on the finished window. The first list statement should instead be set and started on the data module still being constructed, honouring the stored "output first" setting, so the list is ready as the window appears.

Today frameSetup for TCDForm builds the TListFrameSetup from the form itself and reaches the data module through G().CDDM. It also builds the filter from form->Filter, so nothing can produce a setup before a form exists or while the module is still being made. To start the list's statement early, I give frameSetup the data module as a parameter and let it accept a null form. When the form is null, it skips the filter, since there is no filter yet. I also add a static FirstListStatement(TCDDM&) that passes frameSetup(nullptr, &dm) and StoredOutFirst() to SetFirstListStatement. The constructor keeps passing this and G().CDDM.

LoadSettings now reads OutFirst through StoredOutFirst(), so the early statement and the settings use the same value. The video and books forms get the same treatment, and each catalogue's life() hook points FirstListStatement at its form. Other parts of frameSetup that touch form may still need a look for the null case. A test should check that the first statement uses the stored OutFirst value and that the no-form path sets no filter.